The resource audit window disagrees with the approval step. It lists an order as audited when its only unaudited slot line is a group copy or has no spots, but the approval still refuses that order for its slots. The list should count every slot line of the order, and the detail should show those lines, with group copies marked as the order marks them.

Today auditKindCondition judges only the order's own slot lines that have spots, and AuditLine describes only those lines. So an order like A2, whose only unaudited line was copied in from another order of its schedule group, is listed as audited. The same goes for A6, whose unaudited line has no spots. The approval looks at every slot line, so these orders show as done and are then refused. I'll widen both the kind condition and the lines query to every slot line. The unaudited and audited kinds stay each other's complement. A line without spots simply has an empty lengthByDate.

The detail needs to know which lines are copies, so I'm adding a groupCopy flag to AuditLine. The window can then colour those rows as the order view does. The alternative of hiding copies would keep the list and the detail out of step with the approval. Tests should pin down the new listing per kind, with A2 and A6 now unaudited. They should also check the line order, with A2's copy first as the order lists it, the copy flags, and that A6's spotless line carries no date.